The update check takes whatever the locator page returns, skips the first seven characters without looking at them, and treats everything up to the next "/" as the host. So it accepts addresses that are not web addresses at all, cannot follow an https address, and mishandles a user name, stray blanks, control characters or broken UTF-8 in the body. The locator should be accepted only when it names a plain http or https address with a host and a path. The question should then go to exactly that address, keeping any query it already carries and dropping a fragment.

Right now `SplitAnswerUrl` chops trailing blanks and line ends, refuses bodies shorter than seven bytes, and looks for a "/" at or after position seven. The bytes between are the host, and what follows is the object name. `RequestTarget` then puts a "/" in front of the object unless it already starts with one, and appends the query. The scheme is never read, so "ftp:xx:host/" passes. "https://" puts a "/" at position seven, so an https address is refused outright. A port or user name just rides along inside the host string.

Tightening the offsets cannot fix this, because a fixed prefix length cannot cover both schemes. I would rather have `QUrl` in strict mode parse the body and then check the result: the scheme, lowercased, must be http or https, and the URL must have a host, a path and no user info. Before parsing, I trim blanks on both ends and refuse any byte at or below space or equal to 0x7F inside. I also round-trip the text through UTF-8 to reject invalid bytes, since `QUrl` could otherwise quietly encode or repair them. The function returns the `QUrl` itself rather than host and object parts, so the caller gets the scheme and port too.

Building the question becomes a matter of encoding the address without its fragment and appending the query from `UpdateQuery`. If the address already has a query, the leading "?" is swapped for "&". That means `RequestTarget` and the seven-character constant go away, and the HTTP client's `Get` probably has to take a whole URL instead of a host and a target. The update check and its first, fixed locator request need to follow, and the header comment describing the old split needs rewriting.

The tests should pin down that leading blanks are accepted and that the port and path come through separately. They should also confirm that an upper-case scheme with a bare "/" path works. Each of these must be refused: an empty body, no path, an empty host, another scheme, a user name, a blank in the host or path, an escape sequence, DEL, and a non-UTF-8 byte. For the question, a fragment must be dropped, and an existing query must be joined with "&".